The test helper that resets global state between tests no longer matches the engine: the group system header now lives with the data code, and the collision pass keeps no shared state to reset. Tests need to build and start clean again.

Today the test support file includes core/GroupSystem.h and physics/CollisionPass.h. Its ResetGlobals closes Trace, turns echo off, clears DebugLines, and then calls CollisionPass::ResetShared(). The group system header moves to data/GroupSystem.h, so the old include path breaks the build. The collision pass probably also stops keeping shared state across runs, which would fit entities now being held through a reference that checks whether they are still alive. So I point the include at data/, drop the CollisionPass include, and drop the reset call. The other resets stay in the same order.

I could keep ResetShared as an empty stub so the helper does not change. I would rather remove it than keep an API that does nothing.

Before I finish, I need to search for any other callers of ResetShared and any other includes of the old GroupSystem path. Some tests might have relied on the collision reset for isolation, so I need to check those too. A useful test runs two scenes back to back through ResetGlobals and checks that the second one sees no collision or group state left over from the first.